When auto-save cannot write a record, for example because the folder is missing, nothing tells the user, and the saved log silently has gaps. The log should get one "ログファイル書き込みエラー" message naming the file. It should not repeat on every later failure. A new failure after a successful save, or after the auto-save folder or prefix setting changes, should be reported again.

Right now the main frame's hook calls log::autoSaveRecord whenever preferences_.autoSaveOn is set. It ignores the bool that function returns, so a failed write leaves no trace. Fixing this needs state, namely whether we are already failing, and the report has to go into the log itself. So LogStore's AutoSaveHook should return an optional record that append adds after the kept record. The main frame then holds an AutoSaveWriter inside a mutable lambda. On each call it runs setTarget with the current preferences, because the user can change the folder or prefix at any time. setTarget clears the failing flag only when the target actually changes. When auto-save is off, the hook returns nullopt.

Because append now calls itself, I have to make sure it goes only one level deep. It does: the writer reports only on the first failure, so saving the report record fails quietly. The headless session and the existing test hooks also have to adopt the new signature. A test should pin the counts: one report after two failed records, none after a success, and a new report when a later save fails.